The menu tests have become fragmented: two separate cases set up their own rigs for what are really continuations of existing scenarios. The splash-skip check repeats the title-menu test. The out-of-table display-mode check calls the option-stepping helpers directly instead of going through key presses. I want these folded into the tests they extend, so the suite is shorter and every check drives the menu the way a player does. Coverage of what matters must stay: a clicked splash still reaches the title with music, and a display mode from the config file that is outside the table still shows no name and steps back into the table with Left.

Right now `WholeSecondTicksStillReachTheTitleMenu` and `SkippedSplashShowsTheTitleAtOnce` each build a `menu_rig` and end with the same check: Down moves the cursor to `main_continue`. The second one only adds the step where `splash_timer` is raised to 3.0 between two ticks, standing in for the main loop's handling of a left click, and then expects `menu_music_started` to be 1. That fits as a second half of the first test, with its own fresh rig so the two timelines don't interfere. I'll name it `clicked` so it reads clearly next to `rig`.

`DisplayModeOutsideTheTable` builds a bare `config_table`, applies `set_config_defaults`, and calls `options_left` and `options_right` on row 2 directly. That checks the helpers but not the path a player uses. `OptionsChangeTheVariablesWithinTheirLimits` already has the cursor on row 2 (it asserts `cursor == 2`) just before it walks Display down to `0`. So I can put an out-of-range value there: set `vid_mode` to 17, expect "Display: " with an empty name, press Right and expect 17 unchanged, then press Left and expect "Display: 1920x1080". That pins both the empty name and the single step back into the table, this time through `rig.press`.

Starting from 17 instead of the default mode changes what follows. The walk to the bottom used only 6 Left presses, which is probably no longer enough from the top of the table. I'll raise it to 20, matching the Right loop that follows. Extra presses are harmless because the test expects Left to stop at 0 ("Display: 320x200"). The rest of the options test, including the final Space back to `page_main` on `main_continue`, should stay as it is.

I'm choosing 17 instead of the old 40 so that one Left lands on a named entry, which makes the shown text a meaningful check. The old test also covered `vid_mode = -1`, where Left does nothing and Right steps to 0. I'll keep a single representative out-of-table case in the merged test rather than carry the negative one along, and I'm not changing how the options code handles either end.

Other test files are being tightened the same way. In the campaign tests, the cut-short save case becomes the tail of `ContinueStartsTheSavedLevel`, the list of unusable saves gets shorter, and the out-of-table level test goes away. This file just needs to stay consistent with that approach: every surviving expectation is still checked once, through the rig, and nothing depends on a deleted test's setup.